The main window and the address book each centre themselves on screen in their own way, and the two have drifted apart. The main window keeps its title bar on screen when it is taller or wider than the screen. The address book does not, so an oversized address book can open with its title bar out of reach. Both should centre the same way.

Today `MainWindow::centreOnScreen` moves the frame's centre to the centre of `screen()->availableGeometry()`. It then clamps the move with `std::max` against the screen's left and top edges, so an oversized window keeps its title bar visible. `AddressBook::centreOnScreen` does the same centring but moves straight to `frame.topLeft()` with no clamp. The cause is duplicated code that diverged. Adding the clamp to the dialog would fix this one case, but the copies would still be free to drift again. Instead I'll put the clamping version in one shared helper, `ScreenPlacement::centre`, that takes any widget. Both `showEvent`s will call it.

The private `centreOnScreen` declarations in both headers go away. So do the now-unused `<QScreen>` and `<algorithm>` includes. When each one centres does not change: the main window still centres once behind `m_centred`, and the dialog still centres on every non-spontaneous show. A test should cover three cases. A small widget ends up centred in the available geometry. An oversized one has its top-left at the screen's top-left. On a screen whose available geometry has a non-zero origin, the clamp must use that origin and not zero.